The data-store subcommands of xmk (such as `xmk corps` and `xmk bids`) cannot explain themselves: `--help` or `-h` is rejected as an unknown argument. A usage error repeats the whole usage text. The tool always reports application id 0, and there is no `--app-id` to change it. Message boxes raised by the service layer are not shown on stderr the way `xmk call` shows them. The option set also cannot describe a table write or read: table, values, keys, id, employee, corp, role and area code. I want every data-store command to offer help, give short and uniform error messages, return consistent exit codes, and accept these options so new commands can be added cheaply.

Today each data-store command repeats the same steps. It calls ParseDataStoreOptions with its name, a usage string and its list of extra options. It returns 2 on failure. It then calls PrepareDataStore and returns 1 if that fails, and only after that does its own work. Fail prints the problem and the full usage to stderr. PrepareDataStore reads the ini file and installs a ToolServiceSupport whose GetAppId returns 0. There is no place for a command-specific check. That is why bids prints its own "takes one --cond at most" message in a slightly different form. Nothing handles --help, and nothing sends message boxes to stderr, although `xmk call` already sends its message boxes there by hand.

Adding a few more options to this shape would not be enough. Each new command would copy the parse, prepare and run sequence and invent its own checks. So I am moving the whole flow behind one entry point, RunDataStoreCommand. It takes a DataStoreCommand that describes the command: its name, its usage, its extra options, its required options and an optional check. It also takes a body that receives the parsed options. The body's return value becomes the exit code. Help exits 0, a usage error exits 2 and an unreadable ini exits 1, which keeps the codes the commands already use. ParseOptions reports three outcomes: -1 for help printed, 0 for ready, 2 for a usage error. I am not using a bool, because help is neither success nor failure. Both PrintUsage and UsageError are exposed so a body can use them too.

I scan for `--help` and `-h` before parsing anything else. This way `xmk corps --bogus --help` still prints help, and help does not require --ini or --area. Required options are checked by the names actually given, not by field values. Many fields have defaults, and an empty value can be legitimate. For the same reason, --id and --area-code also set a has-flag. --emp-id keeps its original text next to the parsed number. --values, --keys and --extra are spliced into a request as object members, so I reject anything that, after trimming, is not at least two characters long and wrapped in braces. Otherwise its first and last characters would silently be dropped. --cond stops being common and joins the extra lists of corps and bids, so commands that take no condition reject it.

UsageError prints only the synopsis. The usage texts gain explanation lines that start with exactly two blanks. Synopsis continuation lines are indented further, as corps' "       [--where CODE]" is. So I cut the text at the first newline followed by two blanks and a non-blank character. When the problem comes from a check and there is no argument, I leave out the separating space. The message ends by pointing at `--help`.

Other pieces need to change with this. The corps and bids commands are rewritten as a descriptor plus a body, with bids' one-condition rule moving into the check. The header has to declare DataStoreCommand and the new entry points, and the options struct needs the new fields. `xmk call` should use the shared ShowMessagesOnStderr and PrintReply, and get its own --help. Other data-store commands probably need the same conversion, which I still need to check.

Tests should cover these behaviours:
- `--help` anywhere, even after an unknown argument, prints the usage to stdout and exits 0.
- A missing --ini, --area or required option exits 2, printing the synopsis and not the explanation lines.
- bids with two --cond exits 2 with the check's message.
- --values without braces is a bad value.
- --cond is refused by a command that does not list it.
- --app-id reaches GetAppId.